The chart can only shade a vertical stripe over a frequency or time range. There is no way to mark a horizontal stripe over a level range, such as a target tolerance window. Colour bands should be able to span a range on either axis and still sit behind the series.

Today AddColorBand takes xFrom and xTo and builds a QCPItemRect on the background layer. It places the X corners in plot coordinates and the Y corners at axis-rect ratios 0 and 1, so every band fills the full height across a key range. To shade a value range I need the same rect with the roles swapped: Y in plot coordinates, X from ratio 0 to 1. Adding a second method would mostly repeat the first, so I'll keep a single AddColorBand and give it an axis parameter, an enum with Key and Value, ahead of from and to. The existing callers then have to be updated to pass Key.

For the value case, the top-left corner's plot Y has to be the larger value. I'll use max and min of from and to, so callers can give the ends in either order. Pen, brush, layer and id handling stay as they are.

A test should add one band of each kind and sample pixels inside each band far along it, near both edges of the plot. It should also sample just outside each band, then check that RemoveColorBand clears only the band it names.